The demo plugin's Echo procedure builds whatever reply COUNT asks for. One call can answer hundreds of megabytes and push the server past a gigabyte, and a fetch cursor can hold most of a gigabyte. Ping already caps its reply at 1 MB. Echo should have caps of the same kind. A call should answer at most about 4 MB of text, and a fetch should return at most 10,000 rows. Requests above either limit should be refused with a clear message that names the limit and what was asked. Requests at the limit should still be answered in full.

Today Echo repeats TEXT COUNT times with no ceiling. A caller therefore sets the size of the server's allocation, both for the executed reply in TEXT_OUT and for the rows a fetch cursor keeps. Ping already stops at 1 MB, so Echo is the outlier. I want two limits. An executed call stops at 4,194,304 characters, and a fetch stops at 10,000 rows. Each refusal message states the limit and the request, for example "Echo answers at most 4194304 characters: COUNT 4097 times a TEXT of 1024 is more." The fetch refusal follows the same pattern with "fetches at most 10000 rows".

The character check has to be written so that COUNT times the TEXT length cannot overflow. A COUNT of 2^62 with a three-character TEXT already wraps an int64. So I compare COUNT against the limit divided by the length instead of multiplying. An empty TEXT needs its own branch. That avoids a division by zero, and nothing repeated any number of times is still nothing, so Execute should answer an empty string even with a huge COUNT. Both limits are inclusive. Exactly 4 MB and exactly 10,000 rows are answered, and one more character or one more row is refused.

The fetch path applies both limits, and the row limit comes first. A 2^62 count with a short TEXT therefore reports rows on Open but characters on Execute. A 10,001-row request of "ab" is fine to execute, because that is only about 20 KB, but it is refused on fetch. A 4,097 × 1024 request stays within the row limit, so fetching it still fails on the character limit, with the same message as Execute. The plugin code has to change, and I should probably check whether the fetch cursor computes its row count from COUNT up front. If it does, the refusal must happen before anything is allocated.

The test drives one TNembraPlugin against PLG_DEMO/Echo over a real server and walks a table of cases: 4 MB exactly, one character more, a single text above the limit, 10,000 rows, one row more, an overflowing count, and an empty text with a huge count. For each case it checks the Execute error text, or else that TEXT_OUT is the expected size. It then checks the Open error text, or else that the first page holds min(COUNT, 50) records. The expected messages are spelled out literally, so the wording is pinned down too.

I also close the dataset after each case, so a failed or successful open does not carry state into the next case. The test's comment states the old figures, 300 MB per call and 1.22 GB at the peak, and 825 MB for a cursor. That way a reader sees why the limits exist.